The settings dialog's program-browse test assumes the file chooser returns a path under the drive's mount folder. That only holds on POSIX. On Windows a shared disk is its own drive letter, so the test should answer as the real chooser would there. The test needs to pass on both systems.

Right now the settings GUI test feeds the fake file dialog `drive_g_ + "Games/mine.exe"` before clicking `browseProgramButton`, and it records whatever ends up in `gamePathEdit`. On POSIX the mapped drive really is a folder under `drive_g_`, so the chooser would return that path. On Windows, though, a user picking a file on the shared disk would get a `G:` path. A folder-based answer there doesn't exercise the same path handling the product relies on when it maps a chosen file back to its drive. I'll branch on `plat::path_sep()` and answer `"G:/Games/mine.exe"` on Windows. That means including `platform/system.h`.

The menu tests are being made OS-neutral in the same spirit. They filter `driaa()` down to the mapped drives and compare launcher arguments in native form. So the expected values for `browsed` later in this test probably need a look too. Whatever they hold should still match what the edit shows on each system after the file is added.